The news browser interface file has no screen of its own yet, so opening it from the shell does nothing visible. It should get the same plain placeholder screen the login, guide, authorisation, browser and article list files already get. That way the news flow can be exercised and its openings checked through requests().

StandInScreen currently covers five interface files: login, guide, authorisation, browser and article list. registerMissing() adds a builder only for those five where none exists, so that a real screen registered earlier still wins. The news browser is not among them, so until its real screen exists, nothing shows when the shell opens it, and its openings never reach requests().

The news browser is pushed, like the article list, so a tap on it should go back rather than dismiss. I am adding it as a sixth file and treating it as a pushed screen. The alternative, a separate placeholder just for news, would duplicate the recording and the tap handling. In the header I update the file list, the "five" in the registerMissing() note, and the pushed-screen example. The builder table and the close-on-tap logic in the implementation need to change to match; I still need to check where the pushed/presented kind is decided. A test should confirm that opening the news browser records its parameters, that a tap goes back, and that a real news browser registered earlier is not replaced.